Point layers only get the fast, planned marker drawing when the picture can be split into bands across threads. A small layer, a single-thread painter, or a picture whose size differs from the view falls back to drawing every marker one by one. Point layers should use the planned drawing wherever a plan can be made, with identical output.

Today DrawFeatures first tries DrawFeaturesInBands. That function returns false, and drops to the per-feature loop, when the picture is not bandable, is not the view's size, the layer has fewer than kMinFeaturesForBands features, threads_ is 1, or there are fewer than two bands. The point plan built by PlanPoints is tied to that banded path, so it never helps the single-thread cases. In those cases even markers hidden under a later marker on the same pixel are still drawn.

I am moving the choice into DrawFeatures. Point layers go to DrawPlannedPoints, which plans the markers once and draws them in bands where BandsFor allows, or on one thread otherwise. Other geometries keep DrawFeaturesInBands. I hoist the geometry lookup above the branch so it can pick the path, and the existing loop stays as the fallback when no plan can be made. Examples are features out of drawing order, a renderer that cannot plan, or too many markers.

Tests should check that a point layer drawn with threads_ set to 1, or onto a picture of another size, gives the same pixels as the per-feature path. They should also check that an unordered feature list still draws correctly through the fallback.